The test helper that runs a task cannot hand the run the identity of the folder its starter (the task panel) checked. That leaves the refusal of a swapped folder untested. Comparing a folder's files before and after a run is also only possible inside a single test. Both are needed by new program-level and run-edge tests.

Today RunTask in the shared calc run support builds RunParameters from the arguments and sets only params.folder, the folder held beforehand. The run parameters now carry checkedFolder, the identity of the folder the panel checked and handed on. Tests have to be able to pass it so they can show that a folder swapped before the start is refused with nothing touched. I'm adding a trailing optional argument defaulting to std::nullopt, so existing callers keep their behaviour. I also update the header comment so it says the identity is handed on only when one is given.

The filesOf lambda in the RunEdges folder-swap test lists every entry of a folder with its bytes, and a link or folder by its kind. The new program test needs the same snapshot, so I'm moving it into the support library as FilesOf. That means declaring it in this header and including <map>. The lambda then goes away, and the test calls the shared one.